With word wrap on, a line whose words are separated by tabs is not broken at those tabs. A word that does not fit is split in the middle, or the break falls back to an earlier space. A rich-edit control breaks after a tab just as it does after a space, and wrapped rows should match that.

wrapLine walks the line cluster by cluster from Cell{0, 0}. It marks a cluster as a `space` only when its byte is ' '. A cell that does not fit and is not a space, past the row's start, ends the row after the row's last space. If the row has no space, the cell is broken inside the word. A space that overflows is allowed to hang past the edge. Because a tab is not counted as a space, a tab-separated word that overflows is cut mid-word, and a tab at the edge starts a new row instead of hanging. The simplest fix is to widen the `space` test to accept '\t' as well. The break and hang logic then applies to tabs unchanged, and no separate tab path is needed.

A tab's cell width comes from clusterAt and can span several columns. Letting it hang past the edge matches how spaces already behave. The comment in the header has to say "space or tab" to match. A test should pin down that a tab-separated line wraps after the tab, and that a tab landing at the edge stays on its row.